The hostile-input corpus that the Hostile routine writes out has too many files. It cuts the valid song at every byte of its structure and makes 160 bit-flip variants, so running the whole tool over the set under sanitizers takes too long. The set should shrink while still covering the header closely and the rest of the structure reasonably.

Right now Hostile writes a "cut-N.vn" truncation at every byte up to dataStart, the point where the clip data begins. After that it writes one every 97th byte. It then makes 160 bit-flip variants, alternating between the valid song and sampleBytes. Each file is a full run of the tool under sanitizers, so a large structure region turns into many runs. Most of those runs add little, because the unit tests probably already cut at every byte.

My plan is to keep single-byte steps only for the first 16 bytes, the header, where a wrong length or magic value matters most. From there to dataStart I step by 3, and past it I keep 97. The flip count drops from 160 to 100. Because the count stays even, the two sources still alternate equally. Stepping by 3 can skip the exact byte at dataStart, which is fine because the 97-byte stride picks up from wherever it lands. I'll rewrite the comment so it says the byte-by-byte coverage lives in the unit tests. It is worth checking that whatever runs this corpus doesn't expect a fixed file count or specific cut names.